When the program renames an entry (say CLIENT becomes CUSTOMER), the override file still holds that entry's section under the old name. The checker flags it as an unknown section, and scfcheck --fix can rename it. The editor's Problems window, though, never offers that fix, so users must leave the application to repair the file. The editor should offer the header fix and apply it to the renamed entry, both singly and through "apply all certain fixes". The result should match what scfcheck --fix writes, keep the section in its place, and undo and redo as one step.

Right now HasApplicableFix refuses any finding whose kind is UnknownSection, even when it carries a fix. FixCommand inherits that refusal, so a header fix never becomes a command. The cause is plain: the fix machinery here is line-based. It builds a LineFixCommand against the current override text of the entry named by the finding's section. A header fix does not touch a line inside some entry's section. It moves a whole section from the old name to the entry the program now uses. The finding's section names an entry that no longer exists in the program, so EntryOf points nowhere useful.

I don't want to fake this with a line replacement on the "screen CLIENT" header. That text belongs to no loaded entry's override file, and the result would not reload the renamed entry or give it a clean undo step. Instead I route header fixes to Document::RenameSection, which moves the section in place and records the rename as a single undo record. Undo and Redo consult renamedFrom to move it back and forth. On the fix side I need a way to say which entry a fix is for. So EntryFixedBy returns EntryOf for ordinary findings, and for a header fix it returns the entry named by the fix's replacement. The main frame then selects that entry instead of the one named by the finding. HasApplicableFix simply becomes "has a fix". FixCommand still returns nullptr for header fixes, because they are not line commands.

ApplyFix sends header fixes to a helper. That helper checks that the entry it was handed is really the one EntryFixedBy names, comparing kind and name. It also needs the old name from EntryOf, and it refuses if either check fails. The undo label is built from the existing label format with the apply-fix text and the replacement, so it reads like "Apply fix(screen CUSTOMER)". In ApplyCertainFixes, a certain header fix that applies returns true at once and skips the line batch. The rename reloads the entry from the moved section anyway, and RenameSection clears the history. Mixing it with line commands in one batch would only confuse the undo story. Any remaining line fixes can be applied on a later pass.

Edge cases: the renamed entry may already have its own section. RenameSection only lets that section give way if its work file is empty, and otherwise refuses. A header fix handed to the wrong entry must return false rather than rename something arbitrary.

The test should load a file whose CUSTOMER section sits under CLIENT and check that the finding is offered. It should pin EntryFixedBy to screen CUSTOMER and FixText to the rename wording. Applying the certain fixes should show the overridden text, leave one undo label, save the same bytes as scfcheck --fix, and leave no findings. Undo should restore the original file exactly, and redo should bring the fix back.